The gateway creates its host-link folder and never checks the outcome. If the folder cannot be created, the gateway carries on without saying why. It also carries on when the path is a symbolic link, when it is not a folder, when another user owns it, or when other users can reach it. This matters most under /tmp, where anyone can create that name first. The gateway should refuse to start in these cases and show a clear message, in GBK like its other messages, that names the folder and the reason.

Right now LinkDir picks the folder, either from the environment or as /tmp/zentor-<uid>. It calls mkdir with mode 0700, ignores the result, and returns the path. After that, the instance lock and the request files, which carry passwords, go into whatever sits at that path. I want LinkDir to stay a pure path computation and to put the checking in a separate step that returns an empty string on success or a GBK message otherwise. That fits Serve, which already reports errors through ShowMessage and then exits. Serve should call this step before it constructs InstanceLock.

If mkdir succeeds, I follow it with chmod to 0700, because the umask may have removed owner bits. If mkdir fails with EEXIST, the folder's state is unknown, so I inspect it. For any other errno I report that the folder cannot be created, with FileErrorText. I use lstat rather than stat so that a planted symlink is rejected instead of followed. The checks then require a directory owned by geteuid() with no group or other bits; a failing mode is printed in octal against the expected 0700. Tests should cover a fresh folder under a restrictive umask, an existing private folder, a symlink to a good folder, a regular file at the path, and a folder left at 0755.